When a chart's slots are too narrow for the full "p = …" texts, the compact p-values under the slot names are still too wide: they keep the leading zero and, for small p, three significant digits, so 0.00123 becomes "0.00123". The key line with the test names also runs long. The compact numbers and the key's wording should be shorter so the labels fit.

Right now FormatPValue with `compact` only drops the "p = " and writes the same number as the full form: three significant digits, leading zero included. That is why 0.45678 comes out as "0.457", 0.00123456 as "0.00123", and anything below 0.001 as "<0.001". In a narrow slot every character counts, and small p-values are exactly the widest ones. Keeping significant digits in compact mode was the wrong choice. I want compact to mean a fixed three decimals with no leading zero: ".457", ".001" for 0.00123456, "<.001" below the threshold, and a plain "1" for 1.0. The full form keeps its three significant digits ("p = 0.00123"), so the two modes now differ in more than the prefix. I'll document that in the header and in the top comment, which should also say that the bare numbers are used when a slot is too narrow. Rounding just under 1 in compact mode still needs a look.

The key's wording gets shorter too: "p vs. block's first slot: …" instead of "first slot of block". When the estimate note sits on the tests' line rather than at KeyTop, it becomes just "estimated". The PValueTexts cases need updating to the new compact strings, with a full-form 0.00123456 and a compact 1.0 added to pin the difference. The paired-blocks key expectation also needs the new wording.